Spiral effects do nothing at the moment. The SPIRAL slot in the effect kind table is still empty, so a spiral effect requested in effect data never produces a task. Make spiral effects create and run like the particle, shine, ring and elect effects do, so content that uses them actually shows up.

Today kKindRows maps each effect kind to a creator and a pair of index-list build and free hooks. The SPIRAL row is an empty initializer, so all three pointers are null and there is nothing to create a spiral task from. SPARK and RIPPLE are still empty as well, but they stay out of scope here. To fill the row I include the spiral kind header and point the creator at CreateSpiralTask. Spirals probably don't need precomputed shared index buffers, so I leave the build and free slots as nullptr rather than adding no-op functions. That only works if every caller of those hooks checks for null. The table already holds empty rows with null pointers, which suggests the checks exist, but I still need to confirm it.

The spiral task probably renders relative to the group's camera. That is why the shared helpers gain MaskedCamera. It picks the camera for the lowest set bit of the group's CameraMask, or falls back to the current camera when the mask is 0, when the manager's cameraOverride is set, or when no camera matches. A test should check that a SPIRAL entry creates a task, and that table setup and teardown do not touch the null index hooks. It should also cover each MaskedCamera fallback.